Today the SMTP server answers "250 queued" as soon as a message is put on its in-memory queue, before anything has been written to the database. If storing it then fails, or the process stops, the message is gone even though the sender was told it was accepted. The reply should come only once the message is actually stored. If storing fails, the client should get a temporary 451 failure so it retries, and the session should carry on. The SMTP tests need to be brought in line with this.

Right now a session's reply depends only on whether the record gets into the queue. The tests show this. `fill_queue` puts `queue_capacity` messages on a queue nobody drains, and then the next DATA's reply is held until `take_record` frees a slot. When the consumer is dropped, the waiting session gets "451 Requested action aborted: local error in processing" and the log shows "Failed to queue message: channel closed". Nothing in that path knows whether the pipeline later stores the message. A parse failure or a refused insert after the 250 has gone out loses the message without anyone seeing it.

I could store from inside the session, but that undoes the pipeline's batching. Messages queued together are stored together in one transaction, and events go out in queue order. So each record will carry a receipt. The session waits on that receipt, and the consumer resolves it to kept or not kept once the transaction commits or fails. The sender side will return "not stored" for a message it could not keep. Storage also has to be all-or-nothing per message. An attachment or link_check insert that fails must leave no rows behind, or "not kept" would be a lie. With that in place, one bad message can fail on its own while the rest of its batch commits.

For the SMTP replies, a resolved "not kept" becomes "451 4.3.0 Requested action aborted: message could not be stored". It is a temporary failure and it does not end the session, so the next DATA can still succeed. If the consumer goes away while a session is waiting on a receipt, the session gets the same not_stored reply, because the message has already left the queue and nobody will store it. The case where the consumer is gone before the message arrives keeps the old not_queued reply. The time a session spends waiting for the store must not count as client idleness. Once the reply is sent, the idle timeout applies again.

The test server has to change. It can no longer hand out records only when a test calls take. If nothing resolves receipts, every session hangs. So TestServer gets a consuming coroutine that takes each record, keeps the message for `take_record`, and resolves the receipt at once. It also gets `hold()`, which parks receipts until `release()`, and `refuse()`, which resolves them as not kept. The destructor has to drop the receiver and wait until the consumer has ended before it stops the runtime. Otherwise a receive left pending in the channel could be completed after the runtime is gone.

The queue-full test and `fill_queue` go away. Holding a receipt gives the same "the reply waits" check with one message instead of filling the whole queue. In the first test I hold the store, send one message and see it taken. The client must not be readable within 2500ms, which is longer than the 1s idle timeout. After `release()`, the client gets `queued` and is then closed for idleness.

The second test gains a refusal case: the refused message gets not_stored, and a later one gets queued on the same connection. The "consumer gone while waiting" case now holds a receipt, drops the receiver and expects not_stored. I drop the log expectation there, since the queue-closed error no longer describes what happens. Pipeline and processor tests should also pin down the per-message rollback and that a refused message fails on its own.